The exporter program needs session handling of its own. Its session folders should be found only in the folder that holds the opened session, and closing should leave files, history and driver alone. The regular session manager's folder and close behaviour must stay as it is.

Today CreateSessionFolders does two things in one body. It resolves the root folder: m_exporterWorkingFolder when that is set, otherwise the room's expanded audioDirectory. It then picks the name, falling back to m_sessionName. Only after that does it reject an empty root or a name that fails IsSafePathComponent, returning 1, and go on to make or check the folders. An exporter subclass that overrides CreateSessionFolders to use only its working folder cannot reach that second half without copying the validation. Calling the base would run the base's own root resolution again, which I would rather not depend on.

So I am moving everything from the name check onward into a protected MakeSessionFolders(checkOnly, name, root). The base keeps resolving root, defaults the name, and delegates. The exporter override can pass its working folder directly. CloseSession's pause-and-unload block gets the same treatment as UnloadSessionProgram. Both need declarations in the header.

A test should pin down three things. An empty root or an unsafe name still returns 1 through either path. An empty name still falls back to m_sessionName. With checkOnly set, no folders are created.